The inline steps for plain variable operations, remainders, conditions and database reads look up their variable-set cell on every run. They bound-check the set and the index each time, which costs time on the hottest path of the interpreter. We want each operand's cell resolved once, when the list is decoded. Scripts must still behave exactly as the general steps do when a variable set moves, grows or shrinks.

Today a StepOperand holds a set number and an index taken from the code. variableCell checks both against variableStore.variableSets on every step and returns null when either is out of range. Each run*Step then bails out to the handler on that null. I want the operand to carry an int32_t* found at decode time through variableStore.variableSetCell, so the inline helpers just dereference it. Then plainValue can return the value directly. The catch is that a pointer into a vector goes stale when the set is reassigned, resized or reallocated. A change like that need not bump variableStorageGeneration. So the program has to record each set's data() and size() when it is decoded, and upToDate also has to compare them. Any move or size change then forces a fresh decode.

Edge cases: if an operand is past its set at decode time, plainOperand fails, the step stays general, and the handler reports or reads it as usual. A set that shrank and was moved has to be caught too. The test should run one script three times. The first run uses the original set. The second replaces the set with a larger vector elsewhere. The third shrinks it so variable 2 lies outside the set. After each run the test checks the results, and after the last run it also checks that no reports appear.